Today, when a TCP reply does not fit the socket in one go, the session engine copies the handler's payload into frame storage of its own and holds that copy until the poller finishes the write. Large replies therefore cost an extra allocation and a copy. A reply that never goes out whole is also dropped without anyone hearing of it. The wanted outcome has three parts. A reply should go out from the bytes the runtime handed over, and those bytes should be released through the owner's release callback once they are written or abandoned. A reply stuck on a slow or departed peer, or cut off by stop, should be given up after a bounded grace and reported unsent exactly once.

Right now public_tcp_write_response_now does everything in one call. It builds the frame header and response head on its stack, then pushes the head and the payload through a SendCursor without waiting, and reports how much went out. When the socket is full, the session has nothing to resume from except a PublicTcpBudgetedFrame in reply_frame. That means it has to keep an encoded copy of the whole response, payload included. So the function never sends from the handler's bytes alone: the head is rebuilt on every call, and a later call cannot pick up from an offset.

I'm splitting it into three pieces. public_tcp_response_frame_head writes only the header and body head into a caller buffer of kPublicTcpResponseFrameHeadMax bytes, which equals 8 + kPublicTcpResponseHead + kPublicTcpMaxDetail. The implementation checks that size against kResponseHeadMax with a static_assert. It returns 0 when the response cannot be encoded. public_tcp_send_parts_now takes the head and the payload as two parts and first advances past the *sent bytes already out. The session can then store reply_head, reply_head_size and reply_sent and call it again each poll round. public_tcp_write_parts does the same two parts completely under a deadline, through write_all and the secure channel when there is one. The TLS path therefore also avoids the copy. I'm not adding an offset parameter to the old function, because the head would still get rebuilt every round and a channel path would still be missing. The comment on public_tcp_write_request_now mentions the old name and needs to point at public_tcp_send_parts_now.

On the engine side, the session holds an OwnedReply. It frees the payload through the owner's release callback when it is reset or destroyed, so a reply that is given up still gets freed. The sink also changes: it now takes ownership of the bytes together with a release function, and when it refuses them the bytes stay with the caller. reply_give_up is the point where the reply is abandoned, kAnswerGraceMs (1000) past the exchange deadline. When that happens, a new third exchange op is called to report the reply unsent. One edge case: the -1 status from the old function now shows up as a head size of 0, and callers must check for it. Another: *sent counts bytes across both parts, not just the payload.

The test has to pin down several things. A reply that goes out whole is never reported. A reply is reported exactly once in each of these cases: the peer stops reading past the grace, the peer disconnects, or the engine stops first. In every case the bytes are released. The existing test where the poller finishes a partial reply must still produce the same frames.